Opening the login record file trusts whatever stands under its name. A pipe or device put in its place can block or misbehave. A damaged or huge file, with its header claiming millions of records, makes sorting and purging pull all of it into memory. Such a file should be refused as damaged, just like a file with a bad header, and never opened.

Today RecordFile::open opens the path read-write, or read-only if that fails, and passes file_.size() to load_header. Nothing checks what kind of thing was opened. If the name now points to a pipe or device, the size and the reads that follow mean nothing. Checking the path before opening leaves a window in which the name can be swapped. So I call fstat on file_.handle() after opening, refuse anything that is not S_ISREG, and use st.st_size as the size. Any failure goes through close() and returns false, the same path a bad header takes.

For size I use the new kRecordFileLimit from bounded_file.h, which is 16 MiB. Two checks use it. The first is in load_header, where data_start(field_count) must not pass the limit, alongside the existing start > file_size test. The second comes after count_ is clamped to the complete records. There, start + count_ * record_size must stay within the limit, because sorting and purging hold that span in memory. A trailing partial record or bytes past the counted records do not count, which is why the limit measures only what is read. The product fits in qint64, since count_ is int32 and record_size is bounded by kMaxRecordSize.

Tests should cover four cases. A FIFO and a symlink to /dev/zero under the name must fail to open without blocking. A header whose counted records go past the limit must be refused. Counted records that end exactly at the limit must still load.